The port box is narrow, so a long network address typed into it shows only its end, and the user cannot read the whole address. Hovering over the box should show the full address under the box's usual hint whenever the text does not fit.

Today the port box only ever pops up its own fixed tooltip, so when a long network address overflows the line edit, nothing shows the whole of it. I plan to handle the ToolTip event in PortBox. When the current text is wider than the line edit, measured with fontMetrics, the hint becomes the box's own tooltip, then a newline, then the full text. If the box has no tooltip of its own, the hint is just the text. I prefer this over setting the tooltip each time the text changes, because the width is only known at hover time and the box's own tooltip must stay untouched. If the text is empty or fits, I leave the default handling alone.

In the network-port test, after the restart, I send a QHelpEvent of type ToolTip to the combo's line edit. This probably reaches PortBox through event propagation, but that needs a check. The test pins down that QToolTip::text() ends with a newline followed by the address. That assumes the box already has a tooltip of its own, which I still need to confirm. Then I hide the tooltip so it does not leak into later checks.